The popup interface and its scripted test double sit in the platform layer, and Frame, ConfigModel, DataFile, Evaluation and ProductParameterRules are spread across other layers. These belong with the platform-free core. The station and its tests should pick them up from there without any change in behaviour.

The demo test builds an app::Station on the demo folder, passing it a platform::ScriptedPopups. It then starts a recording and asserts that no popup was shown. Station's constructor and its popups member take platform::Popups&, so every test fixture and bench has to reach into the platform layer to get a popup double. Popups is pure interface plus a scripted recorder, and it has no real platform dependency, so it fits with the other core types that are moving: Frame, ConfigModel, DataFile, Evaluation and ProductParameterRules.

In this file only the include changes to core/Popups.h, along with the two type names for core::ScriptedPopups and its Shown record. The demo's assertions stay the same. The other fixtures (StationFixture, Bench, CommFixture, World) and Station itself switch to core::Popups as well. One file that still needs the real platform popup implementation now includes platform/Popups.h explicitly. The demo test acts as the check: it should still build, record for all eight sensors, and collect no popups.